The dead-frequency list is defined twice: once privately in the resistivity code and again as a separate copy in the curve-misfit check. The two copies also use separate matching. If one copy is edited and the other is not, the misfit check drifts from the pipeline. There should be one list that both use.

Today the Rhoworks source keeps its dead frequencies in an anonymous-namespace helper, deadFrequencies(). DealWithDeadFreqAndPowerLine copies that list and tests each record with findSampeFreq. CurveMisfit::isFilledIn has its own static array of the same eleven values and its own loop with a 1e-5 tolerance. The header says findSampeFreq uses the same 1e-5, so the two agree now only because someone kept them in step by hand. I move the list out of the anonymous namespace into a static Rhoworks member, deadFrequencyList(), declared in the header next to findSampeFreq with a comment on what the frequencies mean. I prefer this to a shared constant in a third place because the list belongs to the pipeline that fills those records in.

isFilledIn then calls the member and matches with findSampeFreq. Because findSampeFreq takes a non-const reference, isFilledIn copies the list into a local, as DealWithDeadFreqAndPowerLine already does, and constructs a temporary Rhoworks just to call it. That is probably cheap, but the constructor still needs a look. isFilledIn's header comment should also be reworded to point at the pipeline. A test should check that isFilledIn returns true for each value in deadFrequencyList(), such as 39.8 and 3980, and false for nearby non-dead frequencies.